The output-run tests carry more scaffolding than they need. The file pulls in headers it no longer uses and defines two small one-use helpers: one to find a process id no process can have, one to check for leftover partial files. It also builds the expected folder listing for the HTML workbook piece by piece and then sorts it. I want the file trimmed so that each check is stated where it is used and reads at a glance. The tests should assert exactly what they assert now, or a little more.

The file includes support/proc.h, support/testdb.h, db/errortext.h and cstdlib, but nothing left in it seems to need them. It still calls testproc::files and testproc::expectGolden, and reporttest.h exposes expectGolden through a using-declaration, so it probably already includes the proc support header. I still need to build the file to confirm that dropping the direct include is harmless. The other three look unused, so I can drop them.

deadPid is called in one place only: the test for leftovers of killed runs. It reads /proc/sys/kernel/pid_max and uses that number as an id no process can hold, since ids stay below pid_max. It falls back to 99999999 when the file reads empty. I want to inline the read at that one call site and move the comment next to it. This drops the fallback. If the file is ever empty, std::stoll throws, and the test errors instead of quietly using a made-up id. This test already relies on Linux (getppid as the live runner, and /proc itself), so I accept that. A loud failure is better than a guess.

noPartFiles globbed "*.part*" in the temp folder and in its sc_report.files subfolder only, and it looked only at files. The file already has tree(), which lists everything under a folder by relative path, subfolders included, as the expected workbook listing shows. Checking that the joined listing contains ".part" matches the same names as the old glob, except that the glob, as a QDir name filter, also ignored letter case. It is also stricter: it covers any depth and catches a staged folder with a part suffix, not only files. That fits what "the previous files are left alone" means. The failure message gets a little less specific, but the per-file equality checks just above it still say which file changed.

For the workbook folder test, the expected listing is built by appending six folder members to four top-level names and then sorting. I can write it as one space-separated string split on spaces, already in order. The order has to match what tree returns: "rep_txt.txt", then "sc_report.files", then its members, then "sc_report.htm" and "sc_report.xlsx". This works because "files" sorts before "htm", and a folder name sorts before names that start with it. None of the names contain spaces, so splitting is safe.

The assertions themselves should stay as they are. A cancelled or failed run must leave the old files byte-for-byte and leave no partial file anywhere under the temp folder. The replaced workbook folder must list exactly those ten entries. The leftovers of a dead pid must be removed, while those of the live parent are kept. Similar tightening is going on in the neighbouring test files, so this one should follow the same style.